`moorix --list` cannot be trusted when the socket lister misbehaves. If lsof is missing, is killed, or prints something other than its field output, the command still prints `[]` and exits 0, which looks exactly like "nothing is listening". `--kill` has the same problem.

A server whose working folder is not valid UTF-8 can also spoil the whole listing instead of only that one folder.

An installed copy must not pick up the desktop module from the build tree it was built in, and an unreadable folder on the search path must not crash it.

Today `listMode` builds a JSON array from `PortCore::listPorts()`, writes it with `writeCompactJson(list).value_or("[]")`, and always returns 0. The socket listing came from `runTool`, which hands back only text. A lsof that never ran, died from a signal, or printed a human-readable table therefore leaves no trace, and the user gets an empty array with success. Because of the `value_or("[]")`, any entry that cannot be written as JSON also blanks every other entry. A cwd path made of non-UTF-8 bytes is exactly such an entry, since the directory loop only skips missing entries and "/".

I can't treat empty output as failure. lsof exits with status 1 when nothing matches, so "status 1 and no lines" has to stay a real, successful empty answer. The check therefore looks at the whole run. It must have finished, its exit status must be 0 or 1, and every line must start with a tag lsof's `-F` mode would produce: `p`, `f`, or one of the requested fields. Anything else means we could not look.

`listPorts` then returns an optional. `listMode` still prints `[]` so scripts parsing stdout get valid JSON, but it exits with the listing-failed status. I prefer this to printing an error object, because it keeps the output shape stable and puts the failure in the exit code. `--kill` depends on the same listing, so it should also exit 1 when it could not look. I still need to check that its path goes through the same fallible listing.

For non-UTF-8 folders, repairing the bytes would report a folder that does not exist. Instead the cwd and project are simply left out for that entry, exactly as for the root folder. On macOS the cwd map now takes lsof's raw output, so the bytes reach this check unchanged.

To test the lister, builds read `MOORIX_TEST_LSOF`, so I can point it at small shell scripts in a temp dir. The cases are:
- one that prints `p1` and then kills itself with signal 9;
- one that prints `COMMAND`;
- a path that does not exist;
- one that just exits 1.

The first three must give `[]` followed by status 1, and `--kill 3000` must give 1. The last must give `[]` and status 0. For UTF-8, I start a listener in a folder named with bytes 0xFF 0xFE. Exactly one entry should appear, with neither `cwd` nor `project`.

The installed-copy test copies the binary into a temp `bin/` and runs `--t quit`. That must fail with status 1, because the build tree's module is not its own. Next, `lib/moorix` is made unsearchable by setting `lib` to no permissions. Root ignores that, so under root the test runs as `nobody` through runuser. The temp dir is opened to 0755 so that user can reach the copy, and the result must still be a plain status 1. Then the module is copied beside the binary, and the output must be the "NO BUNDLE" lines for en and tr, since there are no texts.

I also want `desktop::moduleCandidates` pinned down. An empty own path and a bare name like `moorix` must yield no candidates, so the current folder is never searched. For the build binary, the last candidate must be the build's module file. The test needs `desktop_module.h` and `unistd.h` for `getuid`. I still have to look at how the candidate list and the unreadable-folder handling are done in the module loader itself.